The RTF writer puts out a text's bytes as if every font used the document's code page. Text set in a font of another charset, such as Greek, Cyrillic or a multi-byte Asian charset, therefore comes out as the wrong characters in other RTF readers, or its double-byte characters get split. Such characters should be written so that Unicode-aware readers get the right character, and older readers still get the original bytes.

Right now WriteChars walks the line byte by byte. Tabs and other special bytes get their keywords and everything else goes out as it is, whatever the charset of the current font. I want to look up the charset of CurAttr.Font through the header's FontCharset, treating a line without Attrs as ANSI_CHARSET. Only charsets above SYMBOL_CHARSET need anything new, so ANSI and symbol text keep the old path. For those fonts I convert the run once with CharsetCharsPerByte. I'm assuming it gives one code point per character at the character's first byte and zeros for trailing bytes, so I can count a character's length from that.

Each high byte then becomes \u with the signed 16-bit value, followed by the character's bytes as hex fallback. When the character is longer than one byte, a \uc with that byte count goes before it and \uc1 comes after, so readers skip the right number of fallback bytes. Characters beyond 0xFFFF, U+FFFD and anything at or below 0x7F get only the hex bytes, because a single \u can't carry those beyond 0xFFFF. Bytes below 0x80 go through the existing branches. Tests should write Greek and double-byte text and read it back, compare it as UTF-8 per font charset, and check the \uc wrapping and the fallback bytes.